The tests still pass plain narrow string literals wherever a GBK `Text` is expected: appended to values, assigned to record columns, and compared in `EXPECT_EQ`. This relies on a silent conversion from raw `char` strings that says nothing about their encoding. Every byte string that stands for GBK text should be marked as GBK in the tests, so that `Text` can stop accepting unlabelled strings. The tests must still check the same bytes.

Right now, lines like `mixed += g("书名") + "abc'\\" + g("誠")`, `expected[IntroductionColumn] += "!"` and `EXPECT_EQ(stored[f.column], "ab")` compile only because a bare literal turns into `Text` on its own. The bytes are ASCII, so they happen to read the same either way. But the code never says whether a literal holds GBK bytes or UTF-8 source text, and the same conversion would quietly accept a UTF-8 Chinese literal without `g()`. I want that conversion gone or made explicit, so every literal that reaches a `Text` has to say what it is. I use the existing `_gbk` suffix rather than `g()`, because `g()` converts from UTF-8. These values are bytes to be taken as they are, including the backslash and quote in the hostile row.

The same work is needed in the other test files. That covers record columns, control text, the cover host (which becomes a `Text`) and the database calls. Embedded NULs should probably survive as `"A\0"_gbk`, assuming the literal operator is given the length. A `std::string` built at run time goes through `Text::fromGbk`. The comparison against `values->at(i)` keeps its bare `"ab"`, since those values are probably plain strings. Any remaining implicit uses elsewhere still need a look. The tests should keep pinning exactly the same stored and shown bytes.